The text viewer app test checks the widget contents and the scroll bar, but it never checks that the footer line is drawn. That line sits right-aligned at the bottom of the form. If it went missing, no test would notice. Add a check that it actually shows up on screen.

Today the viewer test, TextAppRunsInTheAppFormRebuildsOnOkAndStopsWithKey109, looks at the widget's option bits for the scroll bar and at shownText. It then rewrites the /proc/logm files and sends SSM_KEY_SELECT. Nothing reads back pixels, so a footer that is missing, misplaced or drawn in the wrong colour would still pass. I want to call XWM_RefreshScreen(1) once the first text is shown and inspect the form's framebuffer directly.

Exact pixel matching would tie the test to font details. So I count pixels equal to colour 3 in a band near the bottom right, assert the count is above zero, and leave the exact glyphs open. The band is rows 430 to 459 and columns 200 to 379, offset by 20 in both directions. I believe the offset is the form's position, but that still needs checking, as do the text colour and the 460 height. The check has to come before the log files are rewritten and the key is sent, so it tests the initial render.